Motion detection misses changes that land on the boundary between two cycles. Every interval frames the region is compared with the first frame of the cycle, so a change between the compared frame and the next one is never reported. With an interval of 1 each frame is compared with itself and always reports 0. Any lasting change should be reported once, wherever it falls, and reports should still come once every interval frames.

Today step() copies the frame into reference_ whenever counter_ is 0 and then increments the counter. When the counter reaches region.interval, it compares and resets the counter to 0, so the following frame becomes the new reference. The compared frame and the next cycle's first frame are never compared with each other, which leaves a blind spot at every cycle edge. With interval 1, the reference is copied from the very frame being compared. The fix is to make the reference the frame compared last: after each comparison, copy the compared frame into reference_ and let the counter run on. A fresh reference is only needed after enable() or a size change. Since 0 now means "continue with the existing reference", I need a distinct sentinel, kFresh = UINT32_MAX, for "the next frame is the reference". enable() stores it, and the size check sets it.

The reference must advance even when no callback is set, or a later callback would compare against a stale frame. So I copy regardless and only skip maxDifference. The compare_exchange still lets a racing enable() keep its fresh cycle. The header comments and the public API description should say "the frame compared last". The tests should move the first changed frame across two cycles, covering both edges, and expect the usual report count with exactly one 1. They should also check that interval 1 now reports 1 only on the frame that differs from the previous one.